On a machine with AVX-512 the command-line tool always runs the engine's fastest kernels. There is no way to time or check how it behaves on a processor without AVX-512 or AVX2. We want the FOTRA_KERNELS environment variable (avx512, avx2 or baseline) to hold the engine to one instruction set for a run. A name the processor cannot run should be refused with a clear usage error.

Today main parses the whole command line with CLI11, answers help, then loads the image-file libraries and runs the chosen command. The engine picks its kernel target on its own. It already offers setKernelTarget, but the CLI never uses it, so a user cannot choose. I read FOTRA_KERNELS after the help branch and before ScopedLibraries, so help and version stay unaffected and the target is set before any command work. An unset or empty variable means no override. I rely on a new engine helper that maps a short name to a target only if the processor supports it. That keeps the name list next to kernelTargetName and the supported set, instead of a string table in main.

A bad or unsupported name goes through usageProblem with a message naming the allowed values. I don't silently fall back, because a silent fallback would make timings lie. Tests should pin several cases: each name the processor supports sets that target; an unknown name fails; a name the processor cannot run fails; an empty value is ignored. Output should match across targets.